The CSV import crash test splits its kill points across four hand-written tests, each naming its share and passing the share count by hand. Adding or dropping a share means editing several near-identical test names and keeping the literal count in step. The wanted outcome is for the number of shares to be stated once, with one test body run once per share, the same way the other kill-loop crash tests are moving to.

Today the fixture CsvImportCrashTest has four TEST_F lines. Each calls killedAtEachWrite with a share index from 0 to 3 and a literal total of 4. The share number lives in both the test name and the arguments, and nothing ties the four lines to the total. If someone changes the 4 in one place and not another, kill points get skipped or run twice without anything complaining. The backup, held-sale, upkeep, refused-disk and refund crash tests are getting the same treatment through a shared helper in support/shares.h. It offers a Shares<Fixture> parameterised wrapper with a share() accessor and a VARNEX_SHARES macro that instantiates it over a count. I'll use that here too instead of writing a local gtest parameterisation, so all the kill-loop suites read alike.

I'll add a kImportShares constant set to 4 and pass it both to VARNEX_SHARES and as the shares argument to killedAtEachWrite. That way the instance count and the slicing cannot drift apart. killedAtEachWrite keeps its (share, shares) signature, so its body stays unchanged. The test names change, and any filter or CI script matching the old Share1 to Share4 names probably needs a look. A run should still show four instances, together covering every kill point once.